Today `quor list` and `quor index` fill in their selection by loading the actual Index Module window (frmIndexMain), setting its fields the way a user would, and letting it load the settings file. That ties the command-line tools to the window code and its UI platform, which means a headless run cannot happen without it. The commands should keep every current behaviour but work without the window: the same defaults, the same settings-file handling, the same per-option rules, and the same checks before a run. Refusals should come back through a plain message channel.

At the moment `ApplySelectionOptions` takes a loaded `frmIndexMain`. It calls `SetDefaults` and `UpdateTopFolderControls` on it, then `LoadSettings(path)`, and after that applies each explicit option through the form. So the window's fields and its input checks are what define a CLI selection. The only reason the CLI needs the window is to hold those fields and enforce those rules. The same form dependency probably reaches the DOCX and file-reading code through `ui::Platform`, and those helpers now take `MessageSink` instead.

I will give the CLI its own plain record of the project, `CliProject`. It holds the texts as typed, the included-subfolder and excluded-file lists as `TextList`, the excluded-filepath fragments as one comma-joined string, the minimum and maximum filesize strings with the window's defaults "400" and "4000", and the three check boxes. `ProjectFromOptions` resets it to defaults, applies the settings file, and then applies the options. I considered rebuilding a form-like object, but it would still drag in the UI. Copying the window's rules into free functions keeps the behaviour without the widget.

The window's side effects still have to be reproduced. Loading settings drops an output or top folder that no longer exists, trims the top folder and ensures it ends in a separator, and drops list entries the top folder no longer holds. Top-folder files can be excluded only when the folder actually has subfolders and some are included, so I will recompute that after each relevant change. If the folder cannot be read, `topFolderHasSubfolders` stays false. The checks the window runs in BuildIndex become `PassesRunChecks`. It needs the program texts (some of the refusal messages come from numbered entries), a caption for the message boxes, and a `MessageSink`. It fills the `SelectionRules` it is passed on success. `LoadProgramTexts` reads those texts from beside the executable. The callers of `ApplySelectionOptions` will need a look and must switch over.

Tests should pin the following. A settings file naming a vanished folder leaves that field empty. Excluded files and included subfolders missing from the top folder are dropped. Exclude-top-folder-files is cleared when there are no included subfolders. Defaults come out as "400"/"4000". The run checks refuse the same cases the window refuses, with the same caption.